The custom-size sheet, where a user types a width, height, unit, resolution and name, gives no route to the documentation. Users who are unsure what the fields mean, or why a size is refused, cannot reach the help page on custom sizes from the sheet. The sheet should offer a Help button that opens that page in the browser and leaves the sheet open, so no typed values are lost.

Today CustomSizeSheet builds a QDialogButtonBox with only Ok and Cancel. accepted goes to setCustomSize, rejected goes to cancelCustomSize, and the dialog's own rejected refreshes the collage sizes through the controller. I'll add the standard Help role to that box rather than a separate push button. That puts the button where the platform expects it. It also gives me helpRequested, which neither accepts nor rejects the dialog, so the sheet stays visible and the rejected handler does not fire. I'll give the button an object name so a test can find it.

The address and the opening belong in FotoloomController, not in the sheet. I'll add a static openSizeHelp that passes sizeHelpAddress, built from productWebSiteAddress plus the custom-sizes page, to UrlOpener::current(). Because both are static, the lambda in the sheet captures nothing. The test in the canvas-size window test swaps in a recording UrlOpener with ScopedUrlOpener, clicks the button, and checks that exactly the help address was opened and that the sheet is still visible. Then it goes on to cancel as before. The controller header needs QUrl, and the test needs QPushButton.